Today the hotfix listing can only read a live machine: the local computer or a remote one named "\\NAME". An administrator who has a Windows directory from a system that is not running, such as a mounted disk or a damaged install, cannot list its hotfixes. The console program should accept /OFFLINE: followed by a Windows directory and read that offline system.

This header declares GetUninstallDir and GetServicePackUninstallDir. Their computer argument is documented as empty for the local machine or "\\NAME". It also owns kSettingsKey, kDefaultUnknownText and TListSettings, next to ReadListSettings. The hotfix reader is being reworked to go through a registry source and a file source rather than a connected TRegIniFileEx and a computer name, so that a live target and an offline Windows directory differ only in those sources. The reader's header now needs kSettingsKey and TListSettings itself: its options describe the list settings, and an offline target probably has no user registry. So I move those three declarations there. TListSettings gains a default DefaultText there, and this header includes HotfixReader.h so ReadListSettings keeps its signature.

The uninstall-directory helpers stay, but their contract widens. The computer argument may now be an offline Windows directory path (IsOfflineTarget), and results still end with a backslash. I still need to check that IsOfflineTarget tells a path apart from "\\NAME". A UNC path to an offline directory also starts with two backslashes, and ParseConsoleArgs sends any "\\" argument to Computer. Tests should pin the directory each form yields and the final backslash.